The frequency labels on the spectrogram's horizontal grid lines are hard or impossible to read where the picture behind them is bright. Each label should stay legible over any part of the spectrogram, not just over dark regions.

Right now drawSpectrogram draws each grid line in the label colour at 0.35 alpha. It then draws the label text straight on top of the rendered spectrogram, at area.getX() + 4 and y - 15, in a box 80 wide and 14 high. The text is a "kHz" or "Hz" string built inline. Nothing sits under the text, so where the spectrogram is bright around a band, the label blends into it. A contrast backing fixes this. Before the text, I fill a rectangle of the background colour at 0.7 alpha. It sits at the same vertical spot, y - 15 with a height of 14, and starts a couple of pixels left of the text. I size its width from the current font's string width plus a few pixels, not the fixed 80, so it covers only the label and hides as little of the picture as it can.

To measure the string before drawing it, I need the label text once. So I move the kHz/Hz formatting into a small bandName helper, which also keeps the fill and the text in step. I still need to check that `background` is in scope in this function, and that getStringWidth is still the right font call in our JUCE version. A test, or a look at a render, should confirm that labels over hot regions are readable. It should also confirm the backing stays tight to the text for both short "Hz" and longer "kHz" labels.